Today a scan walks folders by building path strings and reopening each one from the top. If a folder above is swapped for a link while the scan runs, the scan can end up somewhere it was never pointed at. Cleanup has a similar gap: it deletes the file it wrote by name, even if something else has taken that name in the meantime. The file system layer should keep folders open as the walk descends, so the walk stays where it started. It should only remove a written file that is still the very file the program created. Text reads should be bounded in size. A write past the file-size limit should fail with an error the caller can report, not end the process.

The Linux layer resolves every path freshly for each call. `listFolder` opens the path with `openat` through an `AtPath`, drains it with `getdents64` into a `FolderListing` with entries and a reported path, and returns. The walk above it then builds child paths as strings and lists them the same way. `removeFile` and `renameNoReplace` likewise resolve by name on every call, and the text helpers are handed plain path strings. So any component that changes between two calls changes what the next call reaches. `resetAttributes` shows the same gap in small form: it `lstat`s the entry, then opens it, and never checks that the opened file is the one it looked at.

I want the walk to hold folders rather than names. The interface gets an `OpenFolder` carrying a `FileId` and the virtual flag, plus `openFolder`, `openSubfolder`, `openParent` and `readFolder`. Entries go to a `FolderVisitor` as they are read, instead of being gathered into a vector. On the POSIX side a `PosixFolder` wraps the descriptor. A subfolder is opened relative to its parent's descriptor, so nothing above it is looked up again. `openSubfolder` must reject an empty name, ".", "..", and anything containing a slash with `EINVAL`, because such a name would step outside the held folder. `openFolder` turns a "not a folder" result into `ENOTDIR`. The statfs magic table and the per-device cache move out into a separate virtual-file-system helper shared by every open. `probe` becomes an open plus a read that discards entries, so it goes through the same resolution instead of a raw `::open`.

For the path-based calls I route everything through one resolver with a single rule for when links are followed, rather than scattering `AtPath` and `AT_SYMLINK_NOFOLLOW` choices around. The entry point is `reach(path, follow)`, which yields a directory descriptor and a leaf name. Lookups, length, removal, rename and write-new all act on the link itself. `readBytes` and `replaceText` follow it, because a link in place of a settings file should keep being a link while its target is replaced. `lookup` now takes the name from the resolved entry instead of slicing the path.

Cleanup is the part that matters most. `writeText` will return the written file, held open, instead of a bare status. The new `removeFileIf` `fstat`s that held descriptor and compares it with what the name reaches now. It unlinks only if the entry is a regular file with the same device and inode. A missing entry or an `ENOTDIR` means false, not an error. `resetAttributes` gets the same identity check between the `lstat` and the `fstat` of the opened descriptor.

A few smaller points come along. I set `SIGXFSZ` to ignored in the constructor, so an oversized write fails with `EFBIG` and the procedures can clean up after it. `kMaxTextFile` caps reads at 64 MiB, since nothing larger can be a file we wrote. GCC 12 misreads `programFolder_ = "/"`, so I use `assign(1, '/')` there. The fake file system must follow the new interface. It also needs a mutex in `enter`, because the walk now reads folders from several threads. Callers of `listFolder` and `writeText` probably all need updating, which still needs a look.

Tests should pin down the following:
- `openSubfolder` refuses "..", ".", "" and names containing a slash.
- `removeFileIf` returns false and leaves the entry alone when the name now points to a different file or to a non-regular file.
- `resetAttributes` leaves a swapped file unchanged.
- `readText` refuses a file over the limit.
- `renameNoReplace` still never replaces an existing target on the link-and-unlink fallback.
- The visitor never sees "." or "..".